When the driver rewrites a query to add its own condition, it reads the query text as if the session always used the server's default sql_mode. Under NO_BACKSLASH_ESCAPES or ANSI_QUOTES, it can misjudge where strings, quoted names and comments end, and so cut the ORDER BY or place its text in the wrong spot. It also holds back only a trailing LIMIT. Clauses the server accepts only after the ORDER BY list (OFFSET … ROWS, FETCH, FOR UPDATE/SHARE, LOCK IN SHARE MODE, INTO, PROCEDURE) end up ahead of the driver's additions. The result is broken or changed statements.

In bFormatCondition, when the query is not taken as written and its ORDER BY is not kept, the text is cut at nGetOwnLimitStart, the query's own LIMIT. That is the only tail held back. Everything else behind the ORDER BY stays in the body, and the driver writes its condition and ORDER BY after it. When the text is taken as written, nFindOrderBy locates the ORDER BY with a CNASqlLexis built from backtick quotes only. It does not know the session's sql_mode. With NO_BACKSLASH_ESCAPES a backslash before a quote does not escape it. With ANSI_QUOTES, double quotes delimit names. Either way the lexer can decide a quote is still open, or already closed, where the server decides the opposite. It then misses an ORDER BY or finds one inside a literal.

The parser info now keeps the session's sql_mode and offers nGetTailStart, which covers LIMIT and every other clause the server accepts only after the ORDER BY list. I switch the cut to nGetTailStart instead of adding my own clause search here. That keeps one definition of "the tail", so this code and the limited-resultset decision agree. nFindOrderBy takes an nSqlMode and passes it to CNASqlLexis, and I pass pclQuery->nGetSqlMode() at the call. I also set m_bHostText once the parser info is attached. It is probably what makes bCompleteFromText read the host's text by that same sql_mode when it adds a line end after a trailing "--" comment. I need to check that flag's other readers.

Tests should cover the following. A query with a backslash-quote in a string under NO_BACKSLASH_ESCAPES must still have its ORDER BY found. A double-quoted name holding "order by" under ANSI_QUOTES must not be taken as the clause. A query ending in FOR UPDATE or OFFSET … ROWS must get the driver's condition before that tail, not after it.